When a failure message box carries an engine's text in its details part (say, a PostgreSQL duplicate-key error), opening "Show Details..." gives a box only as wide as the short Chinese message. The engine's text then wraps into a narrow column of single words that is hard to read. With details opened, the box should be wide enough for lines of about 60 characters, so the error reads as a few normal lines. A box without details should stay as narrow as its own text.

Today `QtDialogs::message` and `question` call `fitCaption`. It adds a spacer to the box's `QGridLayout`, spanning every column, as wide as `captionWidth`: the title's advance plus 140 pixels. That keeps a short text like "提交成功" from cutting the caption in the title bar. Nothing accounts for the details part. When `setDetailedText` is given a multi-line engine error, the hidden `QTextEdit` probably just takes the box's narrow width once shown. That produces the column of words.

I would rather widen the spacer the box already has than force a width on the `QTextEdit` itself or resize the box after the button is clicked. That keeps one place that decides the box's minimum width. It also keeps the closed box's layout work unchanged except for the extra width. I'll rename `fitCaption` to `fitWidth`, since it now covers both needs, and take the larger of the caption width and a details width. The details width is 60 times the edit's `averageCharWidth`, plus both frames, the vertical scrollbar's extent and twice the document margin, rounded up. It is 0 when there is no edit or `detailedText()` is empty. The empty check matters because a box without details must not grow, and the edge case is `question`, which never sets details. One catch: the box widens even before the details are opened. That seems acceptable for a failure box. I also need `QStyle`, `QTextDocument`, `QTextEdit`, `QtMath` and `<algorithm>`.

The test should click the ActionRole button to open the details and check that the edit is visible. It should then check that the viewport width is at least 60 average characters of the edit's font, reporting the box width on failure. Then, for a message with no details, it should check that the box stays narrower than that same 60-character width.